Two places, recovering orphaned takes when a session opens and the info report of takes to recover, each do their own measuring and filtering of the orphan list. That duplicated rule can drift, so the two could disagree about which files count. Both should get the same list: only takes readable as audio and long enough, with duration filled in.

Right now orphanedTakes hands back every file in folder/takes that is named like a take, with the Take's duration left at 0. Each caller then measures the file itself. recoverOrphans calls input.recoverFile and turns frames and rate into a duration with takeDuration. info does the same with WavRecording::completeLength. Both swallow Error and skip the file when there is no duration. So "what is an orphan" lives in three places, and only the name check is shared.

I'll move the measuring into orphanedTakes and have each caller pass in how to read a file. recoverOrphans passes a lambda that calls recoverFile, which mends the file as it reads it. info passes completeLength, which measures without writing, so info still leaves files as they are. Passing a function keeps SessionDisk free of AudioInput and keeps the two reading modes separate, instead of hard-coding one of them. With the filtering done up front, recoverOrphans just iterates the list. It copies each take now that the list is const. It still keeps its current selection rule.

A test should check a few cases. A file whose measure throws is left out. A file too short for takeDuration is left out. A good file comes back with its measured duration. The order stays oldest first.